The Qt platform layer always calls test-hook functions to record what it shows and to take queued answers. So the hook state and the test header (which pulls in QImage and dialog types) are tied to production code. Test hooks should live only in test programs, with shipped builds carrying no test machinery.

Right now ChooseOnce calls backend::RecordFileDialog on every file dialog and then backend::TakeFileDialogAnswer to short-circuit with a canned answer. The message box, popup and modal dialog code do the same kind of thing through free functions declared in HookState.h. Those functions are defined next to the testing queues, so every build links that recording code.

I want to invert this with an abstract backend::SessionObserver that the platform code reaches through InstalledObserver(), which returns null unless something installed it. The test-only file defines a Recorder that installs itself from a static initializer, so anything shown before a test first checks is still recorded. Another option is to keep the free functions and stub them out in release builds, but that still ties production to a test header.

Every call site has to handle a null observer and then fall through to the real dialog. In ChooseOnce the record and the take go inside one null check. DialogAnswer moves into backend, and the testing header exposes it with a using-declaration. WindowSnapshot switches from QImage to a plain pixel struct, so test code no longer needs Qt.

A test should check two things. A queued file-dialog answer is recorded and returned without showing a dialog. A program that links no recorder still shows the real dialog.